The command table in FindToolCommand is laid out by hand, with two entries packed on each of the first two lines. That layout does not match what the project's formatter produces. Other files have the same kind of drift. Reformat the whole code base so its layout is uniform, keeps reviews free of whitespace noise, and leaves behaviour unchanged.

FindToolCommand looks up a command word in a static constexpr array called kCommands. Each entry pairs a word such as "define", "wait", "hide", "SHOW", "timeset7330" or "timeset" with its ToolCommand value. The first four entries sit two to a line and are column-aligned by hand, while the last two each have their own line. The formatter will not keep that packing, so putting one entry per line is the stable form.

This is a layout-only edit. The entries, their spelling and their order all stay exactly as they are. Order could matter here because the table is scanned in sequence and "timeset7330" comes before "timeset". Since nothing is reordered, lookup results cannot change. The same pass reflows long calls, aligns comments and fixes include grouping in the tests and the analysis code. No new tests are needed: the existing preprocessor and program-analysis suites should pass unchanged, and running the formatter a second time should produce no further changes.